When an attached table turns out to be damaged, for example because its memo file is missing, an SQL session says nothing about it. Queries quietly return partial data with NULLs. Each damaged table should produce one warning per session, in the order the damage is found, so that users know the results are incomplete.

The table module observer currently only reports tables being opened and closed. Table now exposes damage(), and the observer interface is gaining a tableDamaged hook that fires once per open table. Nothing in SqlSession listens to it yet. I will override tableDamaged privately, next to tableOpened and tableClosed. It will build the text with damagedWarning, so the wording matches what runInspect writes to err, and append it to damageWarnings_, a vector that a public accessor hands out to callers.

A table can be opened more than once in a session, for instance by several queries or by reopening after a close. Each open may report the same damage again. So I will skip any warning whose text is already stored, using std::find; that needs the algorithm header. A vector scan is fine, because the list stays as small as the number of damaged tables, and a vector keeps them in the order found, which a set would lose. A test should read a damaged table twice and expect exactly one warning.